The sound parameter view's sub-notebook (Loop Editor, Sample pages) flickers and restyles more than it should. When the code asks for the page that is already showing, the keyboard focus still jumps into that page, and GTK restyles the whole sub-notebook. Clicking its tabs should behave the same way as in the main notebook. Switching should feel calm, with no needless redraws.

Today `setSubNotebook` calls `ChangeSelection(page)` whenever `page` is below `GetPageCount()`, even when that page is already selected. As I understand the toolkit's notebook, selecting a page moves the keyboard focus into it. Each time the focus leaves the tabs and comes back, GTK restyles the entire sub-notebook, so a call that does nothing visible still costs a restyle and a repaint. The simple fix is to also require `GetSelection() != int(page)` before changing. Then a request for the page in front does nothing, and real page changes go through as before. The cast changes nothing, since `page` is promoted to int anyway; `GetSelection` returns an int, which is -1 when nothing is selected, and that case still leads to a change. Skipping in the caller is cheaper than trying to cancel the focus move afterwards.

The main notebook in `MyPanel` is getting the shared tab-click handling. The sub-notebook should get it too, so I install `TabClick` on `m_subNotebook` right after creating it and before adding pages. A test should check that calling `setSubNotebook` with the current page leaves the selection and focus alone, and that an out-of-range page still does nothing.